The simulated loudspeaker always sits with its baffle centre exactly on the turntable's rotation centre. Real loudspeakers are rarely mounted that way. Users want to give the baffle centre's offset from the rotation centre as X,Y,Z in mm through --sim-offset. The direct sound and the room reflections should then leave from that point, so simulated measurements show the direction tilt and path-length errors a real off-centre mount produces.

Today atDistance(hz, H, V, r) takes the geometry of (H, V) as seen from the rotation centre and multiplies it by e^{-jkr}/r. That is only right when the baffle centre sits on the rotation centre. With an offset, the sound reaches the microphone along r·u − offset, where u is (sin H cos V, −sin H sin V, cos H). Both the angle and the length change. I'll compute that vector exactly instead of using a far-field approximation: at 2 m a 10 cm offset tilts the direction by up to about 3° and changes the path by up to about 2.5 mm, and both are visible at high frequencies.

In the header I'll add an Offset array type and a MountedPath that holds the geometry plus the distance. Alongside it goes a static mountedPath(), a mountedOff() check, and an atDistance overload that falls back to the existing one when the offset is zero, so results for zero offset stay bit-identical. SimAudioSystem has to pass options_.mountOffset through. Its per-bin recording loop should fold r − r′ into the drivers' path leads and scale by r/r′, rather than recomputing the distance factor in every bin. The room paths need the offset turned with the loudspeaker too. Tests should pin down that a zero offset matches the old output, and check mountedPath's length and direction against a hand-computed offset case.